Opening another user's centre stalls the screen when that user has a very large avatar or an enormous list of skill tags. The avatar is blurred for the header background on the main loop at full size, and every tag becomes a chip even though the tag area has room for only a few rows. The centre should open at once whatever the picture's size or the tag count. Only the chips that fit should show, with a final "+N" counting the rest. The blurred background should arrive later without blocking. Leaving the screen before it arrives should be harmless.

Today, when the avatar download finishes, showUser's callback calls Pubilc::blurryImage(image, 0.9) right there on the main loop and sets the result on the header's fitterImg. A 1024- or 4096-pixel image blurred at full resolution holds up every other bit of work on the loop. tagNamesOf builds its list through replyList, which probably copies the array, and the header appears to lay out one chip per name. With two thousand tags that is a lot of wasted work for chips that fall outside the tag area anyway.

The fix has three parts. The image should be decoded no larger than the 375 x 300 background needs at two pixels per point, which is 750 on the long side for a square picture. The blur should move to the background through core::runInBackground under the reason "a picture blurring", so the loop keeps running but still counts as busy. The chips should stop at the tag area's four rows, with the last one replaced by a count. I prefer the background run over simply shrinking the image and blurring on the main loop: even a 750-pixel blur is noticeable, and the busy reason lets the test harness settle correctly. The callback still looks up the header through currentHeader at the moment the result lands. It should capture only the image, never the screen.

This centre test needs to catch the moment in between: the screen is up, its name and chips are drawn, and the blur has not yet finished. To get there I park a task on the background queue that waits on a promise, and the gate opens it on request or when it goes out of scope. Work queued behind that task stays pending, probably because the background queue runs in order. I can then run the loop until busyWith("a picture blurring") is true and inspect the header at that point.

The avatar I serve is 1024 x 1024, black on the left half and white on the right, so the blur can be measured. The seam pixel at (375, 375) of the 750-pixel result should fall strictly between 0.2 and 0.8 red, and the corner at (0, 0) should stay at zero. Before the gate opens, ImageCache's in-memory copy should already be 750 x 750, fitterImg should still be empty, and the loop should not be idle. With 2,000 copies of "数控车床" the header should show eleven titles, the last being "+1990", and the last chip's maxY should stay within the tag view's height.

The second pass of the same loop covers leaving early. It uses a single tag so layout stays trivial. I drop my own references, pop without animation, and run a moment. The weak pointer to the controller must then have expired while the blur is still pending, which shows the background work holds no screen. After that I open the gate, and runUntilIdle must succeed, so the late result is delivered or dropped without leaving the loop stuck busy.

Elsewhere, the header needs a pure chipTitles computation with per-width cases, and the run loop needs its own test that background work keeps it busy until its result is taken on the loop. The test against the real dev server should show a 4096-pixel upload and every tag leaving the screen usable. I also include algorithm, future, Dispatch.h and ImageCache.h in this file.